The "WASAPI Bufferless" output mode drops out about once a minute on an idle machine, so the continuity test has to exempt it. There is a second fault too. When a stalled server feed comes back as a burst, the stream can restart with the whole burst queued as extra delay, and that delay takes minutes to drain. Bufferless should play without drop-outs, and a held-back feed should come back at its usual delay.

Today `serverBufferMs` hands the server everything except a reserve of up to `kReserveMs`, capped at half the buffer. `bufferAttr` then sets minreq to one update period. For the smallest buffer (bufferAttribute_ == 0) this asks for one update period in requests of the same size. The server then only asks again once it holds just the sink's few milliseconds, and that is too little for the request to make the round trip through a busy server. I'll replace it with `bufferSplit`, which returns the server length, the request size and our reserve in frames. For the bufferless case it gives 1.4, 0.25 and 0.3 update periods, so the server asks while it still holds plenty. Other sizes keep the old millisecond split, with minreq still clamped to the server length. `updateReserve` and `bufferAttr` both read from it, so the three values can't drift apart.

For the burst, the header also gets `lastArrivalNs_`. Pushes arriving closer together than `kBurstQuietNs` count as catch-up, so playback should restart only once the burst is over. The continuity test drops its outputMode 3 exemptions. A new test holds the feeder until the stream stalls, then releases it and checks that the queue stays within about one 20 ms push of what it held before the stall.